Adopting a plan in the measures window replaces the assessment, but it keeps today's file name, so the next save silently overwrites the file the plan was made from. Undo only goes back one step and there is no redo. An adopted plan should become a new, unsaved variant: today's file must stay untouched, and the first save should ask for a name of its own, proposed beside the original. The titles should say it is an unsaved variant of that file. Every replacement should be undoable and redoable. When asked to save before replacing, "Speichern" should finish the save instead of making the user repeat the command.

Today `AppContext` keeps exactly one previous state. `KeepForUndo` and `ReplaceRecord` each overwrite a single optional `undo_` holding the record and the file name, and `Undo` restores it and clears it. `ReplaceRecord` takes the record and the file name from its caller, so a replacement that passes on the current file still points at today's file. A later save then writes over it. `MayReplace` is weak in another way. When the user answers "Speichern" and there is no file yet, it opens the save screen and returns false, so the command is dropped and has to be started again.

The root problem is that the context cannot say "this assessment came from that file but is not that file". I'll give the state two more fields, `variantOf` and `proposedName`. The undo unit `Replaced` then carries the record, the file, the source file and the proposed name. `Current()` takes a snapshot of all four, and `Restore()` puts all four back and calls `FileChanged`. Undoing an adoption then brings back the title and the save target along with the record. The record itself carries what its file holds, so `HasUnsavedChanges` stays right for a restored state.

The single optional becomes two vectors, `undo_` and `redo_`, with `undo_` capped at 100 entries by dropping the oldest. Every new replacement clears `redo_`. `Undo` and `Redo` push the current state onto the other vector before restoring. I considered adding a separate variant flag to `ReplaceRecord`. Instead, `AdoptVariant` builds the proposal itself. It bases the proposal on the current file, or on `variantOf` when the current assessment is already a variant, so a variant of a variant is still proposed beside the real file. The proposal is the base name, an underscore, the suffix and ".txt", in the same folder, with native separators. With no source file at all it is just the suffix plus ".txt". Loading gets its own `ReplaceByLoad`, so the load window no longer mutates the live record before knowing the load succeeded. It loads into a copy and only then replaces the record.

Saving needs one path that also clears variant status. `WriteFile` saves and then calls `SetFile`, which empties `variantOf` and `proposedName` and notes the file in the recent list. `MayReplace` on "Speichern" now either writes to the current file or asks for a new name through `SaveUnderNewName`. That function uses the file dialog with the proposed name and the calculation filters, and the replacement continues only if the write succeeds. `MayReplace` also takes an optional question text, so callers such as the measures window can phrase the prompt themselves. A plain `Save` writes directly when a file exists. Otherwise it fills the proposal into the save window and shows it. The main window binds Ctrl+S to that and moves "Berechnung speichern" to Ctrl+Shift+S.

Titles have to reflect the variant. `TitleName` gives the file name, or the source name plus the unsaved-variant text, or nothing. `TitleSuffix` adds the dash and a star when there are unsaved changes. `UpdateTitles` pushes that suffix to every wizard screen except the main one, which builds its own title, and to windows registered through `FollowTitle`, such as the measures window. I still need to check that `FileChanged` or whoever edits the record calls `UpdateTitles`, so the star appears promptly. I'll also add `ForgetRecentFile`, probably for recent entries that no longer open.

A test should save today's file, adopt a plan, and check three things: the file's bytes are unchanged, `currentFile` is empty, and the main title reads "Brisolt – Oberfeld_Ist.TXT (Variante, nicht gespeichert)*". Adopting again with the answer "Speichern" should open the file dialog with the proposed sibling name. Undo and redo across several adoptions should restore the records, titles and save targets in order.